Saving a file whose name already uses the file system's full name length fails, because the temporary file written beside it needs an even longer name. Callers also cannot tell beforehand whether text will lose characters when converted to Windows-1252. Both are wanted so users can save any legal name and be warned before characters become "?".

Today writeFileAtomically builds its temporary name from the target's own name, adding a leading dot, ".tmp", the pid and a counter. If the target's name is already as long as NAME_MAX allows, that name cannot exist, so open fails with something other than EEXIST and the save breaks off. I'll give the temporary a short name of its own, ".kx" plus the pid, a counter and ".tmp". It stays in the same directory so the rename is still in place, and O_EXCL still refuses any name that exists, including a link. A test should save names of the full pathconf limit, a long ASCII name and a long two-byte UTF-8 name, write each twice, and check that the second content wins and no temporary file is left.

For the warning, the simplest exact test is a round trip: fromCp1252(toCp1252(s)) == s. It covers lost characters and malformed or overlong sequences. A "?" typed by the user survives, so it is not treated as lost. It needs declaring in the header, and the text sink and the save prompt can then ask it. Tests should pin the true and false cases.